The setup step for a baseline run should work when the baseline or download folder does not exist yet, and its check for another baseline run using the same folders should cover both folders from the start. Today the download folder is only created after it is emptied, so it may not exist when the run lock is taken. Nothing may be emptied before these checks pass.

Right now load_config reads the project configuration and the base RPM list, takes the run lock, creates the baseline folder with a fresh stage inside it, and only then empties and creates the download folder. The check against another run using one of the folders probably needs both folders to exist, for example to resolve their real paths. A download folder that is not there yet would then be missed or make the check fail. So I create any missing baseline or download folder first, then take the lock, then make the stage, and empty the download folder last. Creating folders before the lock does no harm, because nothing is deleted until all the checks have passed.

The header comment on load_config has to describe this new order, and the implementation must follow it. Tests should cover a first run where neither folder exists, a second run that is stopped while the first holds one of the folders, and unsafe folder settings that must stop the run before anything is emptied.